WriteUninstaller has its own copy of the rule for locating Program Files: ask the shell first, then fall back to ProgramFilesDir in the registry. The same lookup is repeated elsewhere, for example when picking shell folders to keep at uninstall. The rule should live in one shared place so the copies cannot drift apart.

Today WriteUninstaller asks the platform for SpecialFolder::kProgramFiles. If that comes back empty, it reads ProgramFilesDir under HKLM's SOFTWARE\Microsoft\Windows\CurrentVersion. It then appends the company and screensaver title, ensures the folder tree exists, and records UninstallFolder and UninstallerPath. ShellFoldersToKeep reads that same registry value with its own copy of the key and value names. I want a single helper beside EnsureFolderTree in the platform helpers that gives the Program Files folder with the same fallback. I also want a smaller helper for just the registered value, because ShellFoldersToKeep needs that on its own and not the combined answer.

The behaviour has to stay exactly the same. An empty shell answer falls through to the registry. An empty or missing registry value gives an empty string, so the folder still starts with the backslash. The existing uninstall tests that expect the uninstaller under "C:\Program Files (x86)" should keep passing. A focused test should check the registry fallback when the shell reports no Program Files folder.